On PostgreSQL, every procedure call wrapped in a Transaction sends BEGIN and COMMIT around its statements, even when the procedure only reads. A read-only call costs three round trips instead of one. Read-only procedures should skip that overhead, while procedures that write must still run as a single atomic transaction.

Today the Transaction constructor runs Begin through runOnHandle on the SQLite path. Otherwise it calls connection_.database().transaction() straight away, so PostgreSQL pays a BEGIN up front and a COMMIT or ROLLBACK at the end, whatever the procedure does. I want the outermost transaction on an open PostgreSQL connection to only note that a BEGIN is owed. The connection sends it just before the first statement that may change something. This is safe under read committed because each statement takes its own snapshot, inside a transaction or not, so reads see the same data either way. Deciding up front which procedures are read-only would be fragile; deferring lets the first write decide.

commit() and rollback() must clear the deferral. When the BEGIN was never sent, they return without talking to the server. close() must reset the flag too. The write path probably needs to call beginDeferred, and that still needs a look. writeImportRows depends on savepoints, so it has to send the BEGIN explicitly. A closed connection still falls through to the old branch and its error. Tests should check both cases: a read-only call runs outside a transaction, and a call that writes runs inside one, compared through statement_timestamp() against now(). Test_AddThenFail should read before it writes, to confirm that a failed write after a read is still rolled back.